When an invoice's apportionment base comes out as zero, phase 1 of the commission run aborts with an arithmetic error, and every later invoice goes unprocessed. The wanted behaviour: the phase carries on past that invoice, the invoice keeps its data unchanged, and it is reported as not calculated.

Today `ProcessarFase1` lets `ErroAritmetico` escape when an invoice's base total is zero. The test `BaseTotalZeroParaAntesDeGravarANota` pins that with `EXPECT_THROW`. The earlier half of that contract already holds: the test checks that the invoice's percentages stay at their starting values of 9, so nothing is written before the error. The problem is that one bad invoice ends the whole phase.

The pending-source walk is becoming per-source. `PercorrerPendentes` will run each record inside `ProcessarFonte`, which rolls back that record's work on `ErroAritmetico`, records it under a group heading such as `kGrupoNotasVenda`, and moves on. Phase 6 moves the same way, so that a receivable's old rows survive. In this test I am swapping `EXPECT_THROW` for `EXPECT_NO_THROW` and updating the comment. The existing checks on `LerPercentuaisNota` still have to show the invoice untouched. That cannot prove the rollback leaves no partial writes, since nothing is written before the error. The test does not check the warning text itself; that probably needs separate coverage.